The dock toolbar cannot yet act as a menu bar or show MDI child buttons. With a main menu attached or AutoMDIButtons switched on, its mouse handling ignores both. Moving the pointer across buttons during menu tracking should move the highlight to the button underneath, and left-button presses and releases should reach the MDI minimize, restore and close buttons, so the toolbar can stand in for a form's menu bar.

Right now MouseMove, MouseDown and MouseUp on TAdvCustomToolBar handle only the right-hand handle. They set FRightHandleHot or FRightHandleDown and invalidate. Menu-bar and MDI support is arriving elsewhere: the Menu property, FMenuTracking, the MDI child list and the AutoMDIButtons setter. Nothing feeds pointer events into that work, so the mouse cannot switch between menu buttons and the MDI buttons cannot be clicked. I'm putting the hooks in these overrides rather than on each button, because the toolbar sees the pointer even between child controls. During menu tracking a popup is probably holding capture, so a button's own enter and leave events may not fire.

In MouseMove, while FMenuTracking is set, I look up the control under the point with ControlAtPos and cast it to TAdvCustomToolBarButton. That needs the ToolBarButton header. I call SetButtonHot only if the result is a button and differs from FHotButton, which avoids redundant repaints and ignores non-button controls. MDIMouseMove runs on every move. MDIMouseDown and MDIMouseUp run only for mbLeft. In MouseUp that call has to come before the existing early return, or an up event without a handle press would skip it. A test should cover hot switching across two buttons while tracking, no change when not tracking, and a left click on an MDI button that works even though FRightHandleDown is false.